The donor wallet card prints blood types 9 to 12 (groups O, A, B and AB without an RhD type) with a "00" bar-code group and "N/A" as the eye-readable text. The card should name the group and carry its proper ABO code, like the labels do.

Today FmtCard looks up a local kBloodGroups table indexed by BldTyp. Entries 9 to 12 are placeholders, "00" with "N/A", so a donor of type 10 gets "=%0000" and "{N/A}" on the card. The table also duplicates the group codes that bloodGroupCode already supplies for the label formatters, which is probably how these entries went stale. Rather than fill in four more hard-coded codes, I'll take the bar-code group from bloodGroupCode with ABO column value 0, the standard donation. The card then shares one code table with the labels. Only the eye-readable texts stay local, with 9 to 12 reading "O", "A", "B" and "AB".

The range check of 1 to 24 stays, so 0, 25 and an empty BldTyp still print no group. The test should pin 9→"=%5500"/"{O}", 10→"=%6600"/"{A}", 11→"=%7700"/"{B}" and 12→"=%8800"/"{AB}". It should also keep the existing cases 1, 13 and 24 so the shared table reproduces the old codes.